Several source files no longer match the project's formatting configuration. Running the formatter over the main window, the message window, the log window and the main-window tests rewraps many long lines, so any real edit to those files comes with unrelated whitespace noise that makes review harder. The wanted outcome is that these files are already in the formatter's output form: long calls, ternaries, string concatenations and constructor initialisers wrapped the way the tool wants. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

Right now the main window source has a number of lines past the formatter's column limit. These include the one-line `ClickLabel` constructor with its initialiser list, the `connect` calls whose lambdas sit on the same line as the signal, the title-bar `setStyleSheet` calls, the ternary in `MainWindow::popup` and the tooltip in `setNotice`. There are also the chained `QStringLiteral(...).arg(...)` in `applyButtons`, the concatenated prompt text in `spotx_Click` and the second `drawPixmap` in `paintEvent`. None of this is a functional problem. It only means that whoever next runs the formatter on the file gets a large, meaningless diff mixed in with their real work.

The cause is not a single bug. The code is not in the form the tool produces under the current style settings. So the fix is to run the formatter over the affected files and take its output as it comes. I could tidy only the lines I care about, but that leaves the files half-conformant and the noise comes back the next time someone saves with format-on-save. I could also rewrite some expressions so they fit more naturally, for example by hoisting a lambda into a named local or splitting the prompt text into a variable. That would be a code change dressed as formatting, and I want this to be purely mechanical so it can be reviewed by eye and trusted.

One result looks odd. The hover rule in the title-bar button stylesheet is a string literal that the formatter breaks so that the closing brace lands in its own literal. Because adjacent string literals are concatenated at compile time, the stylesheet string Qt receives is byte-for-byte the same, so I'll accept it rather than fight the tool. The same holds for the `notice_` `ClickLabel` construction, where the lambda argument gets its own indented block with `this` on a separate line. In the message window the formatter also produces a slightly awkward `ClickLabel(` break before the `"Response"` literal. It is ugly but correct.

The same treatment has to go over the other files that drift. The message window's `Label1_Click` run computation is rewrapped, and its ternary continuation is realigned by two columns. `quickResponse` and its `applyButtons` stylesheet are rewrapped too. In the log window, the constructor initialiser, the `setFamilies` list, the `itemClicked` connect and the `copyprint_Click` ternary change. In the main-window tests, the fixture's `userlist`, the mouse-click helper, the popup object-name `QCOMPARE`, the `composeNotice_data` row and two `QCOMPARE`s in the send tests all change. Doing them together keeps the whole tree consistent in one pass. Other files may need the same pass, and I should run the formatter across the project rather than assume these are the only ones.

The edge cases are all about not changing meaning. Argument order must stay the same, as must operator precedence in the wrapped ternaries and `+` chains. String literals must be split only at points where the compiler concatenates them back. I'll skim each rewrapped expression to confirm the tokens are unchanged and only whitespace and line breaks moved. The `\n` and `kCrLf` pieces in the prompt and test strings deserve a second look.

As for testing, there is no new behaviour to pin down. The existing tests, including the ones whose own layout changes, should pass untouched: the popup object names, the sent-message lists, the status text and the 970/971-character notice threshold rows. The real check is idempotence. Running the formatter over the tree again afterwards, or a formatting check if the project has one, should report no differences.